A print job can only produce one page today. Everything drawn onto the printer or PDF surface ends up on a single sheet, and nothing lets a program start a fresh page partway through. Printing needs to support moving to the next page, so that multi-page output works. Failures should be reported the same way existing ones are.

The printer surface class holds a reference to PrinterDocument and overrides EndDoc, which marks the document ended and records a failure if painter_.end() fails. PrinterDocument::Begin receives a QPagedPaintDevice, starts the painter on it and builds the surface, but it does not keep the device. The painter alone cannot move to a new page. QPagedPaintDevice::newPage can, so the document has to remember the device. I will add a device_ pointer to PrinterDocument, defaulting to null and set in Begin. The base surface interface gets a virtual NewPage that does nothing, so screen surfaces ignore it. The printer surface overrides it.

The override returns early if the document has ended or if Begin never ran and device_ is still null. If newPage() returns false, it sets failed_, the same way EndDoc does. RecordingSurface should log a "NewPage" call so that tests can check it is issued in order between drawing calls. A printer-side test should also check that calling NewPage after EndDoc does nothing.